The 3.5-inch media crash test hardly ever kills its child between "temporary file written" and the rename onto the image. It sends SIGKILL when the images' folder reports that step, but the rename follows at once, so the kill almost always lands after the save has already finished. At that step the test has to keep killing until its landed-kill quota is met, and it can fail on a file system or under a sanitizer where the kills drift past the gap. Kills at that step should land inside the save every time, so the test is reliable and really exercises that point of the save.

Today the crash test starts the child in "forever" mode. For each target from KillPlan it waits on the SaveStepWatch for the chosen step of the chosen file (the block image or the capture), sends SIGKILL, reaps the child, and tells the plan whether the kill landed inside the save. It judges that by whether the temporary file the watch saw, seenFileOfStep(), still exists. That works after "temporary file created", where most kills land. After "temporary file written", though, the move onto the image comes right behind the write. By the time inotify reports the step and the parent reacts, the temporary file is usually gone. The KillPlan notes record almost no landed kills at that step under AddressSanitizer, so the plan keeps adding kills up to its per-step maximum and the test risks failing for reasons unrelated to the code under test.

Giving the parent a larger reaction window or retrying more would only shift the odds. Instead, for the tempWritten step I want the child itself to stop just before the rename, with SIGSTOP, so the parent can kill it in a known state. The child binary gains an optional fourth argument naming the file whose replacement it should stop before. Once it has reported readiness, it installs the hook through stopBeforeReplacing from the support library, matching that name. The other crash test, the block write-back one, does the same through its in-process runForever, so both suites share the helper and waitForStop.

On the parent side, startChild gets an optional stopBefore string that is passed to execl only when it is non-empty. In the non-empty case I pass it in the position where the argument list would otherwise end, and the terminating null moves after it. In the loop, stopsItself is true when saveSteps[target->step] is SaveStep::tempWritten. In that case the child gets the target file's name and the parent calls waitForStop(child) instead of watch.waitUntil. Every other step keeps the inotify wait and the two-minute deadline.

Recording whether the kill landed also has to change for that step. The watch never reported a file at the moment of the stop, so seenFileOfStep() is not meaningful there. I add hasTemporaryFile(file) to the fixture. It scans temporaryFiles(dir.path()) for a name starting with the file name plus a dot. If a stopped child left such a file, the kill landed inside that file's save. This relies on the temporary naming being "name." plus a suffix, which I should check against how the saves name their temporaries. Their full names already keep "disk.2mg" and "disk.woz" from matching each other.

Edge cases: the stop hook is installed only after the child has reported both media saved, so the startup saves still complete and the readiness byte still arrives. The child must really be stopped, not exited, when we kill it. The existing assertions that it died by SIGKILL still check that. If a save stopped going through a temporary file, hasTemporaryFile would stay false and the plan's minimum-landing check would catch it, as the updated KillPlan comment says.

The header comment of the test should now say that at the written step the child stops itself before the rename. What the test pins down stays the same: after every kill, the block image has its size, header and one round's blocks, and the capture has a valid CRC-32, mounts and decodes one round's track. Now those checks hold with every tempWritten kill genuinely between write and rename.